In the accessibility tests, three checks hang an EXPECT_EQ or EXPECT_FALSE straight off an unbraced if. The name checks per control kind and the optional description check are written this way. Every other branch in these tests is braced, and around them the other form tests are being tidied. I want these three conditional expectations brought into the same braced form so the tests read consistently. The assertions themselves must not change: the same controls checked under the same conditions, against the same expected names and descriptions.

Three places in these tests use an if with no braces. In EveryControlIsNamedFromItsTable, one expects a non-empty trimmed name for input controls and grids. In the same test, one compares the name to the caption for CheckBox, Frame, TabPage and Button. In AsAPersonReadingTheWindowWouldSayThem, one compares the accessible Description to the case's description when it is set. The first and third put the gtest macro on the same line as the condition. The caption check puts it on the next line with no braces. The surrounding branches, such as takesInput(s.kind) with its nested s.label check, already use braces. These three are the odd ones out.

The gtest macros expand to statements that carry their own if/else. That is why a bare if in front of them can draw dangling-else warnings from compilers and tidy tools. It is also why a braceless body is fragile if another expectation is added under the same condition later. Braces remove both concerns.

I could fold the conditions into the assertions instead, for example EXPECT_TRUE(!cond || ...). That would worsen the failure messages, so I will just brace each body and leave the conditions and expected values as they are. Nothing else in the file needs to change, and the SCOPED_TRACE context stays as it is. No new test is needed. The existing parameterised cases should pass or fail exactly as before, and a build with warnings enabled should be quieter for these lines.